With H.264 streams that reorder frames, the arrival time handed to the video renderer gets paired with whatever picture the decoder produces on that call, which can belong to an earlier frame. Each arrival time should stay with its own frame's picture up to the paint, so that latency accounting is correct.

Today DecordingData takes one access unit plus its `arrived` tick and passes that tick to the paint alongside "its picture". With reordering (B-frames) the decoder returns pictures in display order. The picture that comes out of a call can be an earlier frame's, and the current frame's picture may only come out of a later call. So the tick ends up on the wrong picture, and any arrival-to-paint measurement is skewed. The fix is to carry each frame's `arrived` through the decoder with that frame. Probably this means tagging the input with the tick and reading it back off the output picture, not assuming one call in gives one picture out.

The header comment has to say this explicitly, since the value may surface on a later call. The show/ShowDrawn hold-back stays as it is. Edge cases are a call that yields no picture, the tick of 0 meaning unknown, and flushes at the end of the stream. A test should feed a reordered stream with distinct ticks and check that each painted picture reports its own frame's tick.